The bridge records which extension version last polled but not which browser that extension runs in. The extension can say whether it is Firefox or Chromium, and that should be captured from its polls and kept, so the tool knows which browser it is driving.

Today JobExchange::poll takes only the extension version. Under the mutex it stores that version, cut to 32 characters, and extension_version() reads it back. The request parser probably already gets, or will get, a browser field from the extension. Nothing carries that field through to the exchange, and the session can't ask for it. I will add a second optional parameter to poll and default it to nullopt, so existing callers and tests still compile. I'll store it with the same 32-character truncation, and a poll that omits it will leave the previous value in place, the same way the version works.

The HTTP handler calls poll, and so do both places where a held poll gets re-polled. All of them need to pass the browser, which means Hold has to carry it as well. On the session side, the browser is remembered only when it differs from the last one seen. A test should check three things: the stored value comes back from its getter, an overlong value is truncated to 32 characters, and a later poll without a browser keeps the value already stored.